The JSON report test cannot run on Windows. It writes patch files whose names hold a line feed, a double quote, a backslash and a raw Latin-1 byte, and no Windows file system accepts those names. The rest of the suite is being made to build and run on Windows, so this test needs a Windows-appropriate set of names. On Windows it should still check that the JSON report agrees with the text reports, and that the backslashes in Windows paths come out escaped in the JSON.

Today the test loops over a fixed list of names and writes the same sound patch under each. The list includes "new\nline.pch", "quote\"back\\slash.pch" and "caf\xe9.pch", and these names exist to exercise the escaping in the text reports. Later the test looks in dump.txt for tree / "new\\nline.pch" and searches the JSON dump for the doubly escaped "new\\\\nline.pch" and "caf\\\\xE9.pch". On Windows none of these files can be created. A line feed and a quote are illegal in names, a backslash is a path separator, and a lone 0xE9 is not valid UTF-8, so the test breaks before it checks anything.

I keep one test body and choose the names per platform. I hold them in a std::vector<std::string> on both platforms and iterate over that, instead of the initializer list of const char*. For Windows I still want names that are awkward but legal: an apostrophe, brackets with a percent sign, and a real UTF-8 "café". The Windows names probably come back as UTF-8 on that platform, though the path handling still needs a look to confirm it. The groups and counts don't depend on the names, only on the patch contents, so the counting assertions stay the same on both platforms.

The escaping checks are what differ. On Windows I assert that dump.txt contains tree / "café.pch" unescaped. I also assert that the JSON contains "Bank\\\\c.pch", because the native separator there is a backslash, which JSON has to double. The POSIX branch keeps its existing checks for line feed and Latin-1 escaping. Mount and signal behaviour are handled by their own platform guards in the other tests.